The options dialog class has grown too big. Editing a single folder or shortcut (its type, path, associated icon and launch-bar settings, plus the merged-folders list) is tangled into the same class that owns the tree, the pages, the toolbar icons and the DPI handling. The generic helpers that show, move and reorder groups of dialog controls can only be used from inside that class. I want the per-item editing to stand on its own, with those helpers usable anywhere. Ownership of folder items and loaded icons should be plain. What the user sees must not change.

Today `COptionsUI` tracks the edited item through `m_pCurrentItem` and `m_currentNode`, and `OnSelChanged` does everything itself. It decides which page group to show. For a sub-page such as file filters or customization, it looks up the parent node to find the item being edited. It calls `SaveItemSettings`, `RefreshItemNode` and `LoadItemSettings` when the item changes. For an item node it shows the four item groups by hand and calls `LayoutForShortcutType(GetShortcutTypeFromControls())`. The control-group helpers (`ApplyToControlGroup`, `MoveControlGroup`, `LastOfGroup`, `PlaceGroupAfter`, `GetControlRect`) are members that read `m_hDialog`. So any code that lays out the item page has to be a member of the dialog too, and that is what keeps the class growing.

I am moving the helpers into a small controls module as free functions that take the dialog's window handle. Their bodies stay as they are. They depend on nothing but the handle, so a member wrapper would only carry `m_hDialog` around. The item editing goes into a page object, `m_itemPage`. The dialog asks it for the current item and tells it to load, save, forget, lay out, redraw the associated icon, and hand over the merged list for DPI scaling. The dialog keeps only `m_currentNode`, which it needs to refresh the tree node once the old item is saved. That also lets `ReloadTreeImages` and `OnDpiChanged` use the page instead of reaching into its fields, such as `m_iconPath`, `m_iconIndex` and `m_mergedFolders`.

The selection logic splits in two. `OnSelChanged` works out which page to show and which item, if any, that page edits. A new switch step does the save-and-load. The cases to keep exact are these. An item node edits itself. A sub-page under an item edits the parent item. The launch-bar page sits under the options root, which is no item, so it edits nothing. The Options and Folders roots edit nothing. Reselecting the same item, for example moving from an item to its own sub-page, must not save and reload. During `BuildTree`, `m_loading` is set, so the first inserted node's selection must not load anything. When the new item is null, the page must forget the old one, so a later OK does not write the old item again. I also hold `m_loading` while the page loads, probably so the change notifications that fire while controls are filled do not count as edits.

For an item node, the item groups have to be visible before the page lays itself out. The layout moves groups for the chosen shortcut type and does the final redraw. So showing the item page comes first, with redraw turned off, and the layout runs last.

Smaller changes go along with this. `m_pLanguage` becomes `m_language`. `m_folders` holds `std::unique_ptr`, so the tree-building loop passes `item.get()`. `LoadSmallIcon` stores the loaded icon in `m_icons` instead of going through `KeepIcon`, because a button shows the icon it is given without a copy of its own. Setting the merged-list and OK/Cancel button icons gets its own method. The page also needs a way to update the tree node's image when the associated icon changes, so the dialog offers one that adds the icon to the tree's image list. Header and declaration changes in the other files still need to follow.

Tests should confirm that behaviour has not moved. Edit an item, then select another item or a sub-page of another item, and the first is saved and its node refreshed. Go back to the Options page, then press OK, and nothing stale is written. Every page and shortcut type keeps its layout, Tab order and mnemonics. An unsaved icon choice still shows in the tree after a theme or DPI reload. The saved-settings comparisons against the expected files should still pass.